When a text edit in the property grid ends with Enter, Tab or Escape, or when the editor loses focus, the edit does not end until a later turn of the event loop. Keys pressed right after, such as an arrow or a dialog shortcut, go to the dying editor and not to the grid. The edit should end at once, so the next key reaches the grid.

Today the char hook on `textEditor_` and its kill-focus handler both hand `FinishTextEdit` to `CallAfter`, because that function destroys the control and must not do so inside the control's own handler. The price is that the editor stays current, with focus, until the deferred call runs. Any key that arrives before then is typed into the editor, so a quick "Return, then next key" sequence, like the one a user or xdotool sends, is lost to the grid. The deferral covers more than it has to. Only `Destroy` is unsafe inside the handler. Clearing `textEditor_` and `editedItem_`, reading the value, hiding the editor, moving focus to the grid and telling `grid_` to commit or cancel can all happen at once.

So I call `FinishTextEdit` directly from both handlers, and inside it I replace the direct `Destroy` with `CallAfter([editor]{ editor->Destroy(); })`. One case needs care. `Hide` and `SetFocus` fire a kill-focus on the editor, and that runs `FinishTextEdit` again, re-entrantly. That call has to find `textEditor_` already null and return. I need to check that the guard at the top of the function does this. A test should press Enter followed at once by a grid key, and check that the value is committed and that the second key acts on the grid.